When converting a 3DS model to X fails, the program gets only a bare conversion or write warning with no reason. Someone debugging a broken model has no idea what is wrong or where in the file. The warning should say why. A model that converts but has texture coordinates that do not fit its mesh should also be reported instead of passing silently.

CmdConvert3dsToX calls models::Convert3dsToX with just the source and target paths. It warns kFileWrite on the target when the result is kThreeDsNotWritten and kConvert on the model for any other nonzero result. That result code is the only thing the converter reports back. The converter is gaining an optional out-string. After a failure other than kThreeDsNotOpened it describes the fault and its byte position, or why the write failed. After a success it may describe texture coordinates that were left out. So I'll pass a std::string and forward it as the extra detail in each RunWarning.

Success is the subtle case. A zero result with a non-empty reason means the model converted with unfit coordinates. I'll raise kModelFault on the model then, after the failure branches. That is why the kConvert branch now has to return, so a failure doesn't also warn kModelFault. The new kThreeDsBadFace result is nonzero and falls under kConvert. Tests should pin down a truncated file giving kConvert with a byte-position reason, a bad face giving kConvert, and mismatched texture coordinates giving a single kModelFault warning.